When someone logs in as the demo user, most workspaces are empty: there are no friends, no pending requests, no notifications and no conversations to look at. The demo should come up populated. It should have a friend, an incoming friend request from mert together with its unread notification, and a direct conversation and a group conversation that each have some history. Repeated server starts must not duplicate any of this.

The existing test already starts the service twice with a generated demo password. It checks that login works with that password and that the env-provided one is refused with 401. It says nothing about what the demo user sees after logging in. The seeding code builds demo accounts and probably channel history through demoHistory. It does not create relationships, notifications or conversations for demo, so those screens show nothing. I plan to seed them idempotently. Friendships are created only when no relationship row exists. Mert's request to demo gets a friend_request_received notification, created only if no friendship exists yet. Conversation lines are inserted only into a conversation that has no messages, and their created_at values are spread over the last few hours so the history looks plausible. Rerunning the seed must never add a second request or more lines.

The test should log in as demo after the second start. It then checks a few things. There is exactly one friend, ayse. There is exactly one incoming request, from mert. There is exactly one notification, and its friendshipId matches that request. The conversation types are exactly direct and group. Each conversation has 4 messages, with the first earlier than the last. Running these checks after two starts is what pins down idempotency, because duplicated seeding would make the counts fail.